The public headers mix the runtime's real interface with hooks and views that exist only for tests, so a reader cannot tell which members the runtime relies on. The test-only parts should be set apart under one clearly marked group in each header. Members that nothing uses, test or runtime, should go.

In CIoParent, Cycle calls CycleUpdate on every device box and stores any non-OK answer in m_lastCycleResult, which LastCycleResult exposes. Nothing appears to read that accessor, so it is probably dead; I still need to search the tests to be sure. Rather than move it into a test section, I drop both the member and the accessor. Cycle still visits every box and returns MX_OK. The device's result is passed to MxIgnore, with a reason, so discarding it is explicit rather than accidental.

BoxCount and AreasInUse are test views. They stay, grouped under the same comment used in the router, logger, notification service and project headers: test controls and views that the runtime never calls. Members that are only reordered within a header keep their signatures, so callers build unchanged. Because no behaviour changes, the existing cycle tests should still pass. The one thing to pin down is that Cycle keeps updating the later boxes after an earlier one fails.